The declarations in this localization interface header wrap parameter lists unevenly. The pure virtual `FormatProgress` breaks after its first parameter even though the whole signature fits on one line. The `FormatHintText` override breaks earlier than the line limit requires. The header should follow the project's formatter style, so automated format checks pass and future diffs stay free of whitespace noise.

The abstract interface declares `FormatProgress(const GAMELAUNCHER::tagLauncherOption* option, bool with_sizes)` across two lines. The concrete override just below already fits the same signature on one line, so the abstract one is probably wrapped for no reason. Likewise, the override of `FormatHintText` pushes `bool back_door` onto the continuation line when it fits on the first. The neighbouring declarations, such as `FormatErrorText`, already pack parameters up to the column limit. These two spots look like leftovers from hand-editing, or from an older formatter configuration.

I will reflow only these two declarations to match what the formatter produces. Hand-rewrapping other lines that already look right would only add churn. Signatures, virtual and override specifiers, and parameter names stay exactly the same, so there is no behaviour change and no effect on callers, implementations or ABI. No other file needs to change because of this header. The only check worth pinning down is that the build still compiles and that running the formatter over the file leaves it unchanged.